The picture decoders trust the width and height in a file's header and allocate the whole picture before checking that the data could possibly fill it, so a short or damaged file can ask for far more memory than it carries. The decoders should refuse such data up front with the usual "cut short" error. Whatever guards go in, they must not start rejecting legitimate compact files: run-length coded 4-bit bitmaps and 16-bit Targa files both need tests that decode small, known inputs and check the exact pixels that come out.

Right now the BMP decoder creates the Picture from the header's width and height and only afterwards compares the bits span against stride times height, and only on the uncompressed path. The TGA decoder allocates `raw` as pixels times pixelBytes before it looks at the body, and PCX sizes `lines` from bytesPerLine, planes and height with no regard to how much data follows the 128-byte header. I want each of these to check first whether the data could reach the claimed size: for BMP, the stride check moves ahead of Picture::create and applies only when the data is not run-length coded; for TGA, the bound is body size over pixelBytes when raw, or runs of 128 pixels per 1 + pixelBytes bytes when RLE; for PCX, at most 63 bytes per two-byte run.

The risk with guards like these is rejecting valid files, and the two formats most exposed are RLE bitmaps, whose data is naturally shorter than stride times height, and 16-bit TGA, where pixelBytes is 2 and the bound sits right at the data size. The fixtures the tests already use come from the fixture script, and I would rather not depend on it producing these exact variants, so I'll build the files byte by byte in the test using a ByteWriter from the bytes header. That also lets me pick values whose decoded pixels I can check exactly.

For the bitmap I'll write a 5 by 2 RLE4 file with a 16-entry palette stored in BGR order, where entry i has red 10 i, so a pixel's red divided by 10 gives back its index. The stream is a five-pixel run alternating 1 and 2, end of line, an absolute stretch of three pixels 3, 4, 5 packed into two bytes so it stays word-aligned, a two-pixel run of 6, then end of bitmap. Because the stored rows run bottom-up, the first row lands at y = 1, so the test pins down both the nibble order within runs and absolute stretches and the row flip. The file-size field is left at zero since the decoder does not check it. The bitmap goes through decodePicture without a type, so it relies on the BMP signature being recognised.

For TGA I'll write a 2 by 1 type-2 image with 16-bit depth and the top-origin descriptor bit set, passing PictureType::Tga. The body is exactly four bytes, so the new bound is met with nothing to spare, which is the boundary case the `reachable < pixels` comparison must let through. The first pixel, 0x7C00, must come out pure red 255; the second, 0x0210, carries 16 of 31 in both green and blue, and checking 132 confirms that five-bit channels are widened by repeating their top bits rather than by a plain shift.

The fixture folder helper changes alongside: it should recheck freshness after running the script and only replace the folder if no other test process finished first, then always clean up its scratch folder, so tests running in parallel do not remove a set another process is reading.